The first text the main thread lays out at startup is slow. That thread's text engine is only built when it first needs it, and the system font, in regular and bold, is loaded into it on that same first use. All of that cost lands on the main thread just as the first screen draws. I want a worker started early to be able to do this setup ahead of time and hand the finished engine to the main thread. The main thread must never end up with two engines, and it must never use one that another thread is still using.

Today `TextEngine::Use::Use()` gives the main thread a function-local `static TextEngine mainEngine`. Other threads draw from the shared pool. The static is built the first time the main thread opens a `Use`, so both the Pango context and the first font setup run on the main thread, in the middle of its first layout. A function-local static can only be built by the thread that first reaches it, so there is no way to build it ahead of time anywhere else.

My plan is a handover object, guarded by a mutex and a condition variable, with three pieces of state: whether a worker is preparing the engine, whether the main thread has taken its engine, and the prepared pointer. A new static `prepareMainEngine()`, called on a worker, returns at once if the engine has been taken, is being prepared, or is already prepared. Otherwise it builds a `TextEngine` and warms it. For the 14-point system font and its bold form, it calls `metrics`, takes the description, and sizes a small layout holding CJK, Latin and digit text, then publishes the engine. Publishing happens only after the worker is finished with the engine, which keeps the rule that one thread uses an engine at a time. The main thread's static becomes a `unique_ptr` built from `takeMainEngine`. That call waits while a worker is still preparing, marks the engine as taken, and returns either the prepared engine or a fresh one. The handover object is allocated with `new` and never freed, because a worker may still touch it after static destruction has begun.

There are two races to get right. If the main thread arrives first, `taken` makes any later prepare a no-op, so no engine is built and then lost. If the main thread arrives during preparation, it blocks instead of building a second engine. A repeated prepare call does nothing.

The image cache has a similar problem, because startup will probably decode some images on a worker. `resourceImage` now caches a shared future, so anyone asking for a name that is mid-decode waits for it. A failed decode is erased from the cache and passed on to the waiters. The startup code still needs a look to confirm where it calls `prepareMainEngine` from. Tests should cover these cases: the main thread gets the prepared engine; a prepare after the take does nothing; a main thread that arrives during a prepare waits for it; concurrent lookups of one image decode it once; and a failed decode is not kept.